Every art module for the level pieces repeats the same wrapper: register a picture or frame series at a fixed size, move to a fixed origin cell, then paint. The gates module keeps loose origin and size constants for its back and front parts and builds two lambdas that do this by hand. The teleport module carries its own private version of the idea. Shatter settings are also filled in one field at a time after a partial construction. I want the gates code to use one shared way of saying where a piece sits and how large it is, with no change to any output image.

Right now the gates registration holds eight separate constants: kBackX, kBackY, kFrontX and kFrontY for origins, and kBackWidth, kBackHeight, kFrontWidth and kFrontHeight for sizes. Inside registerGates, a `back` lambda wraps addSeries and calls moveToCell before painting each frame. A `front` lambda does the same around addPicture. The trampoline module has a near copy of the `front` lambda, and the teleport module defines its own Place struct and `add` helper. So the same four numbers and the same two lines of setup appear in at least three places, each written a little differently.

The fix is to group origin and size into the shared Placement type, which carries originX, originY, width and height. The shared addPlaced and addPlacedSeries helpers do the moveToCell call, so no module has to. For gates, kBack becomes {15, 16, 22, 35} and kFront becomes {22, 12, 40, 31}, which are the same values the loose constants hold now. The three back series call addPlacedSeries directly with first frame 0 and last frames 7, 3 and 7, as the current `back` calls do. backBreaking can be passed as-is, since it already has the (cairo_t*, int) shape that a frame painter expects. I keep a one-line `front` lambda only because the front loop calls it several times with the same family and placement. It now simply forwards to addPlaced.

For Shatter, I would rather brace-initialise all twelve values than build six and then assign burst, lift, gravity, spin, fade and seed one by one. That only works if Shatter is an aggregate whose members are declared in exactly that order after the first six. I still need to confirm the declaration. Almost every member is a double, so a wrong order would compile without complaint and quietly swap, say, lift and gravity. I will copy the values carefully: the front shatter is 14, 10, 36, 2, 1, 21 and the back one is 10, 4, 40, 1.5, 1, 33. I would choose aggregate init over adding a constructor with twelve parameters, because a constructor is no clearer and the other modules are moving to this same form.

The lambda captures need a look too. addPlaced copies both the placement and the paint function by value, which is what the old lambdas did, so nothing dangles after registerGates returns. The strain tables kStrainLift and kStrainShake are still indexed by frame over 0 to 3, matching the series bounds. Once nothing in this file reads the old constants I can delete them, but I should check first that nothing else depends on them.

The test that matters is that every gate image renders exactly the same before and after. That covers the back close, magnet and break series, and the front pictures. A pixel-for-pixel comparison of the registry output, along with the registered names and sizes, would catch a misplaced Shatter value or a wrong placement number.